The SDK's screens, alerts, toasts, popups and laid-out text take their typeface from the application-wide font. The SDK currently sets that font itself at startup, which also changes the look of the host app that embeds it. The SDK's own UI should always render in its own face, and the host's UI should keep the host's font.

Today PlatformUI::initialize overrides QApplication's font with the kit family. Every SDK widget then copies its own font(), as AlertController::makeHeader and makeButton do with label->font() and button->font(), and only ends up with the kit face because of that global override. The override also reaches into the host's widgets, and that is the real bug. Removing it alone would break our widgets instead: labels, buttons and untitled QTextLayout text would fall back to whatever the host chose. So the SDK needs a single kit font it can ask for anywhere without touching the application font. That means the alert, nav bar, tab bar, toast, popup and refresh label each start from that font rather than from the widget font they inherit. It also means a controller can set the font on its view, so children inherit it even when the view sits in a host window.

For AlertController I set the view font in the constructor. I build header and button fonts from the kit font, then apply pixel size and boldness as before. The edge case is the order of calls: setViewFont may run before the view exists, so setView has to apply the stored font later. A test should show that, with a different application font set, an alert's title label and buttons still report the kit family.